The code is wrapped at a narrower width than the project now wants. This shows in the SVG recolour fuzzer and across headers, sources and tests. Long expressions are split over several lines where they would fit on one, and nested ternaries are not aligned. Everything should be reformatted to the wider column limit and a consistent ternary layout, so that diffs and reviews stay clean and the formatter check passes. Behaviour must not change.

In the recolour fuzzer, the colour selection is a chained conditional that picks black, grey or RGB from the low bits of data[0]. At present the second condition sits on its own line with its branches indented underneath, which hides that the three cases are parallel. The black-artwork check uses std::equal and calls std::abort when recolouring changed the bytes. It is broken across two lines even though it fits within the wider limit. My plan is to rerun the formatter with the new column limit and the ternary-alignment setting, and not to hand-edit. Reflowing by hand would drift from whatever the formatter produces next time.

The other files need the same pass: constructor initialiser lists, test assertions, aligned trailing comments, and declarations that now fit on one line or wrap differently. Nothing semantic may change. The same conditions, the same abort points and the same arguments in the same order must remain. The real check is that the build succeeds, the existing tests and fuzzers behave as before, and the formatter reports no further changes.